Every synthetic sample is written wholly in one face's letters. All writers who draw the same face form every letter identically, so the recogniser learns a handful of fonts rather than handwriting. I want each writer to have a hand of their own: letters mostly in the manner of one face, some borrowed from others, and shapes varied per writer. I also want more of the installed handwriting fonts to be used. Faces whose lower case is small capitals should still supply capitals. Finally, a training curriculum needs to ask for the same writer with text drawn from a different mix.

Today SampleMaker::Build seeds a Random from the seed and index. It sums the FaceChoice weights and draws one face by weight, falling back to the last choice. Then it draws a WriterStyle and the text from the fixed mix_, and hands that face plus the fallback to a TextComposer. The only thing that separates two writers of the same face is the style, and the style jitters placement but never changes the glyphs themselves. The face list also stops at nine outline fonts. One reason is that any face with small-capital lower case was excluded outright, which discards good capitals.

The letter choice should live in a Hand, drawn per sample from all the weighted faces, the fallback, the writer's style and the rng. TextComposer then writes with that Hand and no longer takes a bare face. I could instead keep picking one face here and perturb glyphs inside TextComposer. But mixing letters across faces needs one object that knows every source, and a Hand that can be built plainly (Hand::Plain) keeps the composer tests simple. Build therefore turns faces_ into a list of Hand::Source, draws the style first, and then draws the hand from that style. Drawing the style first matters because the style's shape variation decides how far the hand departs from its faces. The sample's face label becomes hand.name(), since a single face name no longer describes it.

The order of rng draws needs care. MakeWithText promises the same writer and face as Make(index). Style and hand must therefore be drawn before the text, which consumes rng only when no text is given. With that order the writer is identical in both calls. The order still differs from today's, where the face was drawn before the style, so existing seeds will produce different samples than before. That is acceptable, but any stored expectations tied to specific seeds probably need regenerating.

Capitals-only faces need a flag on FaceSource, defaulted to false so the existing entries stay unchanged. The flag is copied onto the StrokeFace in FaceLibrary::Get, where Hand can read it and take only capitals from such a face. New entries I'll add are kristi, klee, kaushan, yusei, havana, kiloji and chancery as full faces, and tomson, humorsans and the two BecauseWe faces as capitals only. The comment will name femkeklaver, Ecolier and some BecauseWe faces as still excluded for outlined or hairline strokes. The inkgen usage text lists faces by hand and probably needs a look too.

For the curriculum I'll add Make(index, mix). Build takes the mix as a parameter, while Make and MakeWithText pass mix_. The overload keeps the same writer, because style and hand are drawn before the text. Only the text distribution changes. One edge case is an empty faces_. The old code would have read faces_.back() on an empty vector, and whether Hand::Draw copes with no sources still needs a look. Building the source vector on every sample is cheap beside composing the ink.

Tests should pin down several things. A Hand drawn with no shape variation reproduces the face's glyphs exactly. Two writers drawn with variation differ from the plain face and from each other, yet stay about the same size. Hand::Plain glyphs are scaled to x-height units, with 'u' sitting on the baseline. The existing composer test should move to Hand::Plain. Make(index) and MakeWithText(index, ...) should still report the same face. It would also help to check that a capitals-only face never supplies lower case.